This file's layout no longer matches what our formatter produces with the project's current settings, so running the formatter rewrites it and fills reviews with unrelated noise. Some long French messages are also split across source lines, which makes them hard to find by searching for the text the user sees. The file should be brought into line with the formatter's output, along with the other sources that drifted. Nothing observable may change: every message, the usage text and all value output must stay exactly the same.

Today the file wraps several long statements by hand or by older formatter settings. The `kErrorOpeningFile` constant puts its literal on a continuation line. `PrintValue` breaks its stream chain before the second separator. `Run` splits the `usageHint` initializer. In `Export`, the flush-failure message is cut into two adjacent literals, "…de système de " and "fichiers.\n", which the compiler joins. None of these layouts match what the formatter produces with the configuration we now run, so every format pass touches this file. The same drift shows up elsewhere, for example in the `fstatat` condition in `DeleteFile` and the `OpenAt2` call in `DriveEntry::Open`.

I'll let the formatter decide the layout rather than hand-editing toward some other wrap width, so the result is stable on the next run. Under this configuration the long literals stay whole, probably because string literals are no longer broken. That is also what I want: one contiguous line for each user-facing message, so a search for the French text lands on it. The Export message repeats the wording of `kErrorOpeningFile`, and it is tempting to reuse the constant. I'm leaving that for a separate change so this one stays purely about layout.

The only place behaviour could slip is the literal join. The two pieces concatenate to exactly the single string I'm writing, with one space between "de" and "fichiers" and the trailing newline kept, so the bytes sent to `err` are unchanged. The accents and apostrophes must survive the edit untouched. The other drifted files get the same treatment in the same pass. Existing tests that compare REG output should keep passing as they are. Any check worth having is that query output, the usage hint and the file-error text stay byte-identical, plus a format check that reports no differences for this file.